The configuration check is supposed to show no progress. Today its document sampling and its database connection test report to whatever progress view is currently installed, so running a check can drive a visible progress window, or one that belongs to a run in progress. The check's file collection and connection attempt should stay silent, whatever view is installed at the time.

Right now SampleDocuments passes TheProgress() to CollectFiles, and CheckDatabase passes TheProgress() to ConnectDatabase. TheProgress() returns whichever view is in force. That is headless only until another view is installed, so once a windowed view exists, the check's captions, status text and percentages can go to it. A check should not touch the user-facing progress view. The fix is to give each function its own local do-nothing view. The obvious candidate, HeadlessProgress, is currently private to an anonymous namespace in another source file. So I'm moving it into the header next to ProgressView, with a short comment, and deleting the private copy so it isn't defined twice.

A local instance lives for the whole call and has no shared state, which is why I prefer it to temporarily swapping the installed view. Its Cancelled() always returns false, so the check cannot be aborted through the view. That seems right for a short check but is worth keeping in mind. Nothing else in either function changes. The existing RunError catch and the dialog collection stay as they are. A test should install a recording ProgressView, run SampleDocuments and CheckDatabase, and assert that the recorder receives no calls.